The loan statistics import goes wrong when one contract has more than one application in `wnioski`. The figures should still count the contract once, as one borrower and one first loan, in a single area. That area is the one from the application with the lowest area code, and an application with no area does not pick the area. The error report should also state plainly that the contract has several applications and how it was treated, so the figures can be checked. At present nothing reports this case, and the tests do not cover it.

The classification test is data-driven. Each row gives SQL overrides for one contract, the breakdowns it expects, the expected error rows, and a column named `mismatch`. That column holds the only extra line that can appear under `ErrorTitle`, and today that line is the payout-mismatch warning. The test builds the expected title from `ErrorTitle`, that optional line and `HintLines`, the last only when there are error rows. It then expects the report to be shown exactly when there are errors or that line is non-empty.

The import is being changed to handle a contract joined to several applications. It should count the contract once, take the area of the application with the lowest area code, and say so under the title of the error report. The message is "Umowa nr 1 ma kilka wniosków (2): w statystyce liczona raz, obszar wzięty z wniosku o najniższym kodzie obszaru." This is the same kind of informational line as the payout mismatch. It is shown without error rows, so the report appears while the hint lines stay out.

I won't add a second column for it. I'll rename `mismatch` to `note` and describe it as a line under the title of the error report. One such line per row is enough here, and the existing logic for assembling the title and deciding whether to show the report carries over unchanged. A separate column would only duplicate that logic.

The new rows insert a second application with the extra override, `idwniosku` 2, for the same contract and client. Each row expects the contract counted once in `l_kon`, `l_kob` and `l_pier` at 1/5000, with no errors. One row gives the second application a different area, 2, and expects `l_miej`, so the first application's lower code is used. One row gives it the same area, and the result is the same. The third row clears the first application's area to 0 and gives the second area 3, expecting `l_wiej`. That pins the rule that a missing area does not count as the lowest code. Any of these rows would fail if the contract were counted twice or the note were left out.

The import itself still has to be changed to produce this. That means collapsing the join to one row per contract, choosing the minimum non-empty area, and writing the note in this exact wording. The expected figures depend on area 1 meaning `l_miej` and area 3 meaning `l_wiej`. That matches the new rows and is probably the existing code mapping, but it needs a look in the import.